Every presented frame currently costs a full copy of the stage into a separate surface that is kept only so screenshots can read back the last presented frame. When one frame simply follows another, that copy is wasted work. Each frame should present without the copy, while screenshots and read-back still return the frame as it was presented.

Today presentFrame blits the main target into d.presented before every swap, and it does so whether or not anything ever reads it back. The GL side is now changing so that the presented frame stays in its stage surface. It is copied aside only when something else is about to draw there, or when readPresentedFrame asks for it. That scheme needs to know one thing: whether drawing into the stage is the next frame, which will be presented anyway, or some other drawing that would overwrite the kept frame.

drawAndPresent is where a frame is drawn and then presented, so I set the drawing-stage-frame flag just before binding the main target and calling the drawer, and I clear it right after presentFrame. The StretchRect failure path returns early, so it also has to clear the flag first. Otherwise later unrelated drawing would skip the copy and lose the kept frame. How the bind path acts on the flag still needs a look. A test should draw a frame, present it, draw something else into the stage without presenting, and then check that a screenshot still returns the presented frame, and also check this after a stretch failure.